Every layer with an 8-bit mask takes the direct draw-through-mask path, including layers whose mask was set once with SetMask and never changes. That path should be kept for rule masks, which are rebuilt every frame. A layer with a static mask should go back to drawing its cached masked copy.

Right now DrawThroughMask accepts any usable 8-bit mask when the layer is unscaled, unclipped, normal, at full opacity and has no offscreen mode. Nothing in the layer records where the mask came from. SetRuleMask ends by calling SetMask, so a rule mask and a plain mask look the same once they are stored. The direct path pays off only when the mask is remade every frame, so that building a masked copy would be wasted work. For a fixed mask, the cached copy is the better route. So I add a flag to the layer that is true only for rule masks. I can't set it inside SetMask, because SetRuleMask goes through it.

SetSurface and SetMask clear the flag. SetRuleMask sets it after its own SetMask call, but only when mask == surface. SetMask can return early, and then the stored mask is not the rule surface. Comparing the pointers handles that case, and it also covers the same mask object being passed again. DrawThroughMask then also requires the flag before it takes the direct path. The header comment changes to match. A test should check that a rule-masked layer still draws through the mask, that a plain 8-bit mask goes to the cached copy, and that calling SetMask or SetSurface after a rule mask turns the direct path off.